The UI source is not consistently formatted. Some switch cases put `return` on the same line as the case label, and several constructor calls and lambdas run past the line width the project uses. The code should follow one layout so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

Right now `targetOf` puts each `case PickerMode::X: return PickerTarget::X;` on a single line. The other UI sources break their switch bodies onto their own lines. Elsewhere the style breaks down in the same way: the initializer lists in the contact dialogs, `OperatorDialogs::chooseInPicker`, the flags expression in `PrivateMessageWindow`, and the `m_core.ask` calls in `send` and `OwnAccountDialog::confirm` all run long or wrap unevenly. The cause is probably that these were written before a shared formatter configuration was applied. I'll reflow them to match it rather than hand-tune each one.

This is layout only. `targetOf` keeps the same mapping. `BannedList` and `View` still fall through together to `std::nullopt`, and the trailing `return std::nullopt` stays. No tokens get reordered and no expressions get rewritten. Existing tests that cover the mode-to-target mapping and the picker delivery are enough to confirm nothing moved. A clean rebuild plus a formatter check in CI would keep this from happening again.